When the page's web process dies before the page has finished loading, or the bundled page itself is missing, the app opens a window that stays blank forever and gives the user no clue why. It should instead fail at startup with the usual "could not start" message, explaining whether the web process ran out of memory or ended unexpectedly. That way a broken launch is visible and can be diagnosed instead of looking like a hang.

Right now make_view connects handlers for create, context-menu and close, but nothing listens for web-process-terminated. If WebKit's web process crashes or hits its memory limit early, the view is left empty and the window just sits there. In main, step 5 reads content-security-policy.txt and bridge.js through resource_text, but never touches web/index.html. So a missing page is only noticed, if ever, when WebKit fails to load it.

I'll handle web-process-terminated and pass a message to could_not_start. The message depends on whether the reason is WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. That should only apply before the page is up. Once the page has loaded, quitting the whole app because of a termination is a separate decision, and I don't want to make it here. So I'll add a page_loaded flag to App and set it from a load-changed handler on WEBKIT_LOAD_FINISHED. The terminated handler returns early when the flag is set. I'm tying this to the load event rather than to when the window is shown, because a shown window with a dead process is exactly the blank case I'm fixing.

For the missing page, I'll call resource_text("web/index.html") next to the other resource reads and discard the result. This relies on resource_text reporting a missing resource through could_not_start, which I still need to confirm. Tests should check three things. A termination before load finishes exits through could_not_start with the matching reason text. A termination after load does not. A build missing web/index.html refuses to start.